The test support code and the tests that use it repeat the same boilerplate everywhere. Each test file includes gtest on its own, declares its own Qt string-literal using and filesystem alias, spells out test::readBytes and test::writeBytes, and several fixtures build the same set of engine doubles (temp folder, paths, messages, mixer, player, power-off, ring log) by hand. I want the tests' common support header to provide all of this once, so test files shrink to what they actually test. Behaviour must stay exactly the same, and the whole suite must still build and pass.

Right now the support source includes engine/RingLog.h, gtest, and <algorithm> itself, and writes std::filesystem::path in full in every helper signature: readBytes, writeBytes, the save overloads, saveWeekList, snapshot, and ringRecords. SteppingClock::now converts wallMs with localtime_r and builds a LocalTime over nine lines, one field per line. There is also a save overload for IntervalSettings with a datafiles::IntervalFile kind that wraps datafiles::writeIntervals.

The support header is becoming the tests' common header. It pulls in engine/BellEngine.h, schedule/DataFiles.h, gtest, QTest and QSignalSpy. Inside namespace tollix it also declares `using namespace Qt::StringLiterals` and `namespace fs = std::filesystem`. Once that is in place, this source file's own includes of RingLog.h, gtest and <algorithm> are redundant. The header still includes <algorithm>, and RingLog is probably reachable through the engine header, since the new EngineDoubles holds a RingLog. Because the source lives in tollix::test, the fs alias from the enclosing tollix namespace is visible here. So the signatures can use fs::path, and they keep matching the header declarations, which still say std::filesystem::path. Both name the same type, so overload resolution and linkage don't change.

I'm putting the alias and the using in the shared header, scoped to namespace tollix rather than the global namespace. That way every test file and this source get them without leaking into unrelated code. Repeating them per file is exactly the duplication I'm removing. The header comment calls out readBytes and writeBytes as things tests write unqualified. For that to work, a test body has to be able to find them without the test:: prefix, so that part of the header needs checking.

The IntervalSettings save overload comes out. It is probably unused now that callers write interval files another way, or not at all. Before deleting it I need to grep for callers and remove its declaration from the header if it is there. Otherwise I'd leave a declared function with no definition, which only fails at link time if something calls it. I'm also compacting SteppingClock::now into a few lines. It must produce the same LocalTime: year plus 1900, month plus 1, mday, hour, min, sec, wallMs modulo 1000, weekday plus 1, and tm_gmtoff as the offset, in that order of the aggregate. Swapping two int fields would compile silently, so I'll check the order against LocalTime carefully.

Other files change alongside this. The tests drop their own gtest and QProcess includes and their using lines. WebServerTest inherits the shared engine doubles and builds its engine from engineServices. The end-to-end test uses test::save and test::saveWeekList with designated initializers. No new behaviour is being added, so the test here is the existing suite itself. It should compile and pass unchanged, especially the cases that set TZ through ScopedEnv and read SteppingClock::now. Those cases pin the field order and the offset and weekday conversions.